The two long statements in setTableNumber run past the project's line-length limit, which makes formatter checks and side-by-side reviews noisier. They should be rewrapped to fit, in line with the same cleanup going on in nearby files, with no change to behaviour.

Today setTableNumber looks up the table with asTable and returns if there is none. It then decides whether the double is whole. It is whole if it lies between INT32_MIN and INT32_MAX and survives a round trip through int32_t unchanged. A whole value is stored with Value::makeInt, and anything else is stored with Value::makeFloat after narrowing to float. The logic is fine. The problem is that the bool initialiser and the self->set call with its ternary each sit on one overlong line.

I will only rewrap them. The initialiser moves to the line after the `=`, and the ternary's two arms are aligned so each constructor has its own line. Every comparison, cast and call stays as it is. So the odd inputs behave as before: NaN fails the range checks and is stored as a float, and -0.0 passes the round trip and is stored as int 0. No new test is needed, because behaviour does not change. Any existing tests on whole versus fractional numbers should still pass unchanged, and that is worth confirming.